Dialogs that read a number from a text field have no shared way to do it the way the C library's atoi does: skip leading blanks, take an optional sign and the leading digits, give 0 when there are none. Values past the 32-bit range must clamp to the limits rather than overflow. Owner-drawn combo boxes should also paint their frame and arrow the same way everywhere, so each owner only draws its own selection.

The dialog support code has no helper for turning edit text into an integer. Callers would reach for QString::toInt, but that returns 0 for input like "12abc" with trailing text, and atoi behaviour is what the dialogs expect. I will write a small parser instead. It skips spaces and the characters '\t' through '\r', reads one optional '-' or '+', then takes ASCII digits into an int64_t. I cap the accumulated value at INT32_MAX + 1 on each step, so long digit runs cannot overflow. A negative result is then exactly -v, which reaches INT32_MIN. A positive result is clamped to INT32_MAX. A lone sign or no digits gives 0. Tests should cover these cases: leading whitespace, trailing junk, "-2147483648", "2147483648" clamping to INT32_MAX, very long digit strings in both signs, "-" and "", and non-ASCII digits, which this parser does not accept.

CFontNameCombo::paintEvent currently uses a QStylePainter to draw the combo. It clears currentText and currentIcon, draws, and then asks the style for SC_ComboBoxEditField. Other owner-drawn combos will probably need the same steps, so I am moving them into one helper. The helper takes the option by value, so the caller's copy stays unchanged, and it draws through combo.style() with a plain QPainter. The font combo then switches to QPainter and uses the returned rect for DrawItem. Its include of QStylePainter goes, and the header forward-declares QComboBox, QStyleOptionComboBox and QPainter.